Report geometry is computed in `long double`, and the width of that type depends on the compiler and CPU. On some builds it is plain double precision, on others it is 80-bit extended or wider. Positions and sizes that land near a half-pixel can therefore round differently from one build to the next. Rounding also relies on the process's current floating-point rounding mode. We want page layout, zoom and preview placement to produce the same device pixels on every platform, using one fixed extended-precision arithmetic, so rendered reports and tests match everywhere.

Today `QRDevice` exposes its factors and paper size as `long double`. `XPos`, `YPos`, `XSize` and `YSize` multiply a stored value by those factors and hand the product to `QRRound`. `QRRound` checks for NaN, calls `std::nearbyintl`, clamps to the int range and casts. Its comment admits that the result is only correct because the program leaves the rounding mode at nearest-even. `FactorForDpi` divides the dpi by 254 in the same type.

So the result depends on two things the code does not control. The first is the width of `long double`: with MSVC it is the same as double, on x86 GCC/Clang it is 80-bit, and on some targets it is 128-bit. Products like `(v - LeftOffset()) * XFactor()` can land a hair above or below an exact half depending on that width, and a halves-to-even rule turns that hair into a whole pixel. The second is the ambient rounding mode. I want one deterministic arithmetic, so I'll move the whole device interface onto the project's `Float80` type from `calc/float80.h`. It should probably behave the same regardless of the host `long double`, and it gives explicit `RoundToEven`, `Truncate` and `IsNaN`. I'll check that its arithmetic does not silently drop back to native `long double` on builds where that type is 80-bit.

I could switch to plain `double` instead. That would be portable, but it would change results on the platforms that currently get extended precision. Keeping `long double` and only replacing `nearbyintl` would fix the rounding-mode dependency but not the varying width. Changing the type at the interface is what pins both down.

The edge cases in `QRRound` must survive the change. NaN still returns 0. The rounded value is still compared against `INT_MIN` and `INT_MAX` before converting, and the conversion goes through `Truncate` on an already-rounded value, so it is exact. Halves must still go to the even neighbour as the header comment promises, including negative halves. The position helpers subtract an `int` offset and `FactorForDpi` divides by the integer 254, so `Float80` needs mixed int operations and a constructor from `int`. Those are worth confirming rather than assuming.

The change ripples outward. The implementation file, `QRImageDevice`'s members and constructor, and `RenderReportPages`/`RenderReportPage` all take the new type. The preview's `FitZoom`, `WidthZoom` and `LayoutPage` and its paper and factor accessors follow, and the `2100.0L`/`2970.0L` defaults become `Float80(2100)`/`Float80(2970)`. `TQRPrinter` overrides the device's virtuals and must match. `TQRPage::Stored` feeds the image device's paper size, and I still need to check that it returns, or converts cleanly to, the new type. Any other `QRDevice` subclasses will fail to compile until they are updated, which is useful for finding them.

Tests should pin `QRRound` on 2.5 → 2, 3.5 → 4, −2.5 → −2, NaN → 0, and values beyond the int range clamping to the limits. They should check that `FactorForDpi(254)` is exactly 1 and that `XPos` with a nonzero left offset rounds a boundary case as expected. A `LayoutPage` and zoom case at A4 and a typical screen dpi should give fixed pixel sizes, so any platform drift shows up immediately.